The imaging code keeps private copies of small helpers that several units need. One is the 256-entry per-channel byte lookup table used for colour adjustment. Another is the dispatch that turns 3- or 4-byte pixel sizes into compile-time constants for the pixel loops. The copies drift apart and make every later change cost more. I want one shared version of each, used by the canvas, tone and graph code. Colour adjustment and nearest-pixel drawing must give exactly the same pixels as now.

Today MapOf fills a default-constructed PixelMap in a nested loop. It writes TransferValue(a, gamma, v) into map.Tables[c][v] for the blue, green and red gammas in that order, then sets Colorfulness and RedGreenTint. Right below it sits a local WithPixelSizes template. It maps the source and target byte counts (3, or anything else treated as 4) onto integral_constant pairs for DrawNearest's lambda. The tone unit has its own ByteTable alias for the same 256-byte table. The PixelWords header, which both files already use, is the natural home for the size dispatch.

I'll have MapOf build one ByteTable per gamma through a small curve lambda. It then aggregate-initialises PixelMap from a TChannelTables made of the blue, green and red curves, plus the two scalar fields. PixelMap's table member and ByteTable itself probably need to move into the shared ChannelTables header, and that still needs checking. The channel order must stay blue, green, red, because a swap would silently tint every adjusted picture. DrawNearest will call pixelwords::WithPixelSizes instead. It has to keep the same rule: exactly 3 means three bytes, and everything else means four. Writing it as a straight substitution, with no new branching, keeps the loops the same.

Other call sites of the local WithPixelSizes or of PixelMap's old Tables indexing need a look. They should compile against the shared definitions. A test should compare MapOf's tables entry by entry against TransferValue for distinct blue, green and red gammas. It should also check that DrawNearest output is unchanged for all four 3/4-byte source and target pairings, both with and without a colour key, and scaled as well as unscaled.